The hint balloon tests and the price tooltip tests restore program state by hand. Each fixture saves and puts back IMAGE_GUI_HINTS_BACK itself and keeps its resource sandbox alive for the whole life of the fixture object. Anything else the test touches can stay changed after it ends and show up in later tests of the same test program. The screen is opened after the world has saved its state, so the world's cleanup may treat that screen as something to undo, even though tests that draw expect it to stay open. These fixtures should leave the program exactly as they found it, with the screen still open, and should no longer need per-global bookkeeping.

Right now Balloon::SetUp calls HintWorld::SetUp first and only then opens the offscreen screen. It copies IMAGE_GUI_HINTS_BACK into savedBack_ before replacing it with a white box, and TearDown copies it back. The ResSandbox res_ is a plain member, so it is built before HintWorld::SetUp runs and destroyed only after HintWorld::TearDown. That puts the sandbox outside whatever state the world keeps and puts back. Each global restored by hand is one more that a later edit can forget. PriceTooltip has the same shape, and the play drawing fixtures reset their grid images one by one.

I want the ordering to carry the guarantee instead. I'll open the screen before HintWorld::SetUp so the saved state already includes an open screen, and restoring it leaves the screen open for later tests that draw. Then I'll build the sandbox inside the kept state. Making res_ a std::optional lets me emplace it after HintWorld::SetUp and reset it before HintWorld::TearDown, so its lifetime nests inside the world's. I could keep savedBack_, but then IMAGE_GUI_HINTS_BACK would stay the only global handled by hand. HintWorld probably saves it along with the rest, though I still need to check that it covers this image global. With that in place the manual copy goes, and the LoadedImage calls go through res_->.

PriceTooltip needs the same reordering. The play drawing fixtures and the element type fixture need their own saved-program-state member with an empty framework, so their images and Player are restored without listing each one. After this, a test that changes IMAGE_GUI_HINTS_BACK should leave it unchanged for the next test, and the screen should still be open afterward. Running the suites in shuffled order would catch any leftover leak.